The colour-option tests for the viewer (Showing) and the converter (PvConvert) each carry their own copy of the pixel-by-pixel comparison against the colour rules. This copied checking code can drift apart between the two. I want one shared check that gives a clear failure message naming the options, the pixel, and the got and wanted colours, so both programs are held to the same rules in the same way.

Today the viewer test runs each case from ColourCases() with -timer 1 -save, reads the raw RGB file, checks that its size is three bytes per pixel, and then checks every pixel against ColourRule(c.rules, picture[i]) & 0xFFFFFF using ASSERT_EQ. The converter test repeats the same loop over ReadPnm's int samples. Each test builds its own case name from c.args with a trailing space. Because the first mismatching pixel is an ASSERT, it also ends the whole loop, so the remaining cases never run.

I'll move the comparison into the shared colour test support as a function that takes the case and the RGB bytes. It returns "" on agreement, or otherwise the case name plus either the byte count or the failing pixel with its source, got and wanted colours in hex. Each test then only needs EXPECT_EQ(..., ""), so a failure reports that case and the loop goes on to the next. I'll keep ASSERT only for a nonzero exit status. A small name helper joins the args with single spaces. In this file the saved file is already raw RGB, so it is passed straight in. The converter side slices the last width×height×3 bytes of the PPM, clamped so a short file still produces the size message.